There are two `CloseMainWindow` functions. One releases the tables that the setup holds. The other takes no arguments and does nothing. Callers use the empty one, so the command path, the window path and the tests never release the setup's tables. Every caller should release its own setup's hold, so table lifetime does not depend on when the setup goes out of scope.

`CloseMainWindow(MainWindowSetup&)` resets `setup.tables`. The no-argument overload has an empty body, and its header comment says the tables close along with the setup. `RunCommand` calls the empty one in two places: the early return when there is no configuration, and after `RunProgress`. `WindowRun` and several tests call it too. Those calls are misleading. They look like cleanup but do nothing, so the tables only close when the setup is destroyed. If a window keeps a copy of the setup, the tables stay open longer still.

I will delete the empty overload from both the header and the source. Then every caller must pass its own setup, and no future caller can pick the no-op by mistake. Keeping it and renaming it would keep the trap in place. In `RunCommand`, both exits get `CloseMainWindow(setup)`. The second one runs after `RunProgress` has used `setup.database`, so resetting the tables afterwards should be fine. Any other callers still need a look. The tests now call the real overload, and a test could check that `setup.tables` is empty after the close.